When a radio stream breaks while someone is listening, the player does not recover. This covers an unreachable server, a dropped connection, a stream that stalls, or a live stream that simply ends. The sound stops, and the listener has to notice and start the station again by hand, often without learning what went wrong.

The player should keep trying on its own, with a bounded wait between tries, until sound returns or it gives up. The screens should say that it is reconnecting and why. If it gives up, they should say what failed and how to try again. Pressing play after a failure should always retry immediately.

Today the player reacts to the engine through the current item, the time-control status and `itemDidPlayToEnd`, which goes to `handleEndOfItem`. The engine only offers `currentItemError()` as a string. It has no signal for an item that failed and no kind of failure. When a stream dies, the player probably just sits paused with a dead item, and nothing tries again. A live station that reaches "end of item" is treated as an ended item even though the listener still wants sound. The cause is simple: the player never hears about failures as events, and it has no notion of wanting sound while having none.

First I give the engine what it is missing: an `itemFailed(ItemId)` signal and `currentItemFailure()` that reuses `PlayerItem::Failure`. I wire these through the GStreamer engine and add a `failCurrent` to the fake engine so tests can break a stream the same way a real one breaks. With that in place, the player gets `handleItemFailed`. It ignores ids that are no longer current, because a late failure from a replaced item must not start a reconnect. It funnels into one `handleTrouble(failure, error)`. End-of-item on a live stream and stalls funnel into the same place, so every "sound stopped against the listener's wish" case shares one path.

I could retry inside the engine, or reuse the failed item. I prefer a fresh item through `playCurrentAgain`, which for a track station resumes at the same position. The engine stays a dumb player, and a GStreamer item that has failed is not worth reviving. The backoff policy goes into its own `ReconnectSchedule`, configured through `Options::reconnect` like the metadata poll interval. That keeps the policy testable on its own and lets player tests shrink the waits. The player holds a `m_reconnectTimer`, created on demand the way the metadata timer is, plus an attempt counter. It also keeps an `m_outage` elapsed timer that starts at the first break and is invalid while sound plays, so the schedule can bound the whole outage and not only the count.

The state is published as a `Recovery` enum (None, Reconnecting, GaveUp) with `recoveryChanged`. QML can then style the screen, while `statusText` carries the words. `reconnectingText` and `gaveUpText` build those words from the failure kind. The given-up text also says how to try again. Following the header's rule, the signal fires on every assignment through `setRecovery`. The system media controls should probably keep showing "playing" during a reconnect rather than "paused", since the rate is 0 while waiting. The new explicit now-playing state lets MPRIS say so, and I will set it from the player.

Several edge cases need care. A listener pause, a new station selection or a successful start must end recovery: stop the timer, reset the attempt count and invalidate `m_outage`. A stale timer must not fire into a new station, so I will check this against the selection number. Pressing play while GaveUp, or during the wait, reconnects at once and starts a fresh schedule. A failure that arrives while the listener does not want sound starts nothing. Invalid addresses keep their existing text and should not loop.

Tests with the fake engine should pin these down. `failCurrent` moves the state to Reconnecting, with `isReconnectPending()` true and the reconnecting text. When the wait elapses, a new item is created, and a track station resumes at its position. Once the stream plays again, recovery returns to None. Repeated failures reach GaveUp with the given-up text and no pending timer, and play from there retries immediately. A failure from an old item id, or after pause or a station change, does nothing. `recoveryChanged` fires on each transition.